Every generated log gets its boring name from its file path. That suits the batch of real-like logs (RL-001.bor and so on), but it also renames a single log written on purpose from a template. Such a log should keep the template's boring name unless the caller asks for another one. The real-like batch should still name each boring after its file.

Right now writeGeneratedLog always overwrites b.BoringName. It takes the part of the path after the last slash and cuts that at the last dot. This happens for every caller, so a log written on its own on top of a template silently loses the template's boring name. Only writeRealLikeLogs actually wants the per-file name, because there each file stands for a separate boring, as in a real project. So the naming policy belongs to the caller. I'll give GeneratedLog a name field. writeGeneratedLog sets BoringName only when that field is non-empty, so an empty field keeps the template's name. I prefer this to a bool "name from file" flag because it also lets a caller choose any name. It also gets rid of the slash and dot parsing, which only handled '/' separators.

In writeRealLikeLogs I already build "RL-%03d.bor" with snprintf. I take that name minus its last four characters, the ".bor", and set it on the log that realLikeLog returns. This needs <cstring> for strlen. The comments in the header need updating to match. Tests should check two things. A real-like log reads back with BoringName "RL-001", and so on for the others. A log written with an empty name keeps the template's BoringName.